When a promotion shows one of the maker's other apps, and that app has a description text, the user sees an in-app details screen first. The link tab in the tab bar does not do this. It looks up the linked app on its own and sends the user straight to the App Store page. The link tab should open the same app a promotion would, in the same way, reporting "menu" as the source. Separately, disabling the tab bar clears each item's badge value but leaves its custom badge colour behind. That colour should be cleared too.

Today the tab bar controller reads the catalogue through AppManager::shared() in several places. It uses it to resolve the remotely configured linked app in addLinkTab, to pick the platform icon from the current app, to check the current app in followPendingDeepLink, to build the list in chooserApps, and to start showPlatformsChooser. Its openApp returns early on a null app. Otherwise it calls app->open(feature) and, if that fails, goes to downloadFromTheAppStoreWithSource(source). So the link tab has its own idea of which catalogue it reads and its own rule for what opening means. Both differ from the promotion code, which can put a details screen in front of the store.

The need is consistency. A promotion and the link tab should land on the same app and behave the same way. I want the link tab to resolve apps from the same catalogue the growth code uses, which lives in GrowthServices::shared().catalogue. I also want opening to go through PromotedApp::openApp, so the choice between details screen, open and store lives in one place. I could copy the details check into openApp here instead, but then two copies would drift apart. I'll add a small file-local helper, catalogue(), and use it at every former AppManager::shared() call site. That keeps the platform icon, the chooser and deep links all reading the same apps as the link itself. The helper carries a short comment explaining why.

There are edge cases. The helper dereferences the catalogue pointer, so I still need to confirm that the default shared services always hold a catalogue, probably pointing at the shared AppManager. Removing the null check from openApp is only sound if PromotedApp::openApp handles a null app itself. I need to verify that before relying on it, because getAppById can return nothing for a bad remote id. The feature id still converts through AppFeature::initWithRawValue, and a missing id still gives no feature. The existing nullptr checks on currentApp() in followPendingDeepLink and showPlatformsChooser stay, as does the ternary in the icon lookup.

The badge fix is small. enableTabBar already resets the enabled state, the title colours and the badge value. A badge colour set earlier would survive and reappear on the next badge. Setting it to an empty colour alongside the value, presumably meaning "use the default", closes that gap.

Tests that use a catalogue installed through the growth services now drive the tab bar too. Any test that relied on AppManager::shared() differing from the installed catalogue needs a look. The include of the growth services header is needed here.

The test should install a catalogue whose apps read a localized description for the linked app. It should tap the link tab and check the result: a details screen appears for the linked app id, its source is "menu", nothing goes to the URL opener, and the selected tab stays at 0. It should then dismiss and settle. For the badge, the test should set a value and a colour on a tab, disable the bar, and expect both the value and the colour to be cleared. It should also check that the link tab remains enabled.